Saving an actor definition or an actor-instances file finds the file's real name on disk (matched ignoring letter case) more than once per save: separately for the backup step and for the write step. Each save should find it once, so the backup and the write always act on the same file and the repeated lookup goes away.

Right now `actor_instances_file::save` and `actor_definition::save` call `back_up_once(path)` and later `write_saved_file(path, out)`. Each of these runs `game_file_target(path)` again. The `save_session` probably resolves the path already when the save is first reached. So one save repeats the case-insensitive lookup, which may re-read the directory. It could also, in principle, back up one file and write another if the directory changes in between. I want the target found once and handed on to both steps, so I will call `session.target(path)` at both places.

I will add overloads of `back_up_once` and `write_saved_file` that take the target. The old one-argument versions stay and just forward `game_file_target(path)`, so other callers keep working. An empty target still means the path was refused. In that case the write fails as open_failed, and the backup falls back to `path` plus the suffix without looking the path up again, so the refusal is logged only once. Both savers need the same edit.

A test should save a file whose name on disk differs in letter case. It should check that the backup and the new contents land on that existing file, and that a refused path fails the save without writing anything.